When two processes write keys to the same private profile (INI) file at about the same time, one process's changes can be lost. Each write reads the file, changes it and saves it whole, and the in-process mutex only orders threads inside one process. Two instances of an app that share a settings file can quietly drop each other's keys. Concurrent writers in separate processes should never lose an update. The profile file code also needs two smaller things. A caller should be able to give an existing file a specified mode on save instead of always keeping its old one. And it should be possible to list the sections whose names start with a given prefix, ignoring case.

WritePrivateProfileStringW and WritePrivateProfileSectionW take ProfileMutex, load the document, edit it and call IniDocument::Save. Save writes a temporary file in the same folder and renames it over the old one. The mutex covers one process only, so two processes can both load the old contents and the second rename wins. Locking the INI file itself does not work, because the rename swaps in a new inode. A second writer could be waiting on the old inode while the first has already replaced it. A separate lock file would work but would leave a stray file in the user's folder.

So I lock the folder instead. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX, retrying on EINTR. I use flock rather than fcntl record locks because flock belongs to the open file description and survives unrelated closes of the file elsewhere in the process. The folder is everything before the last slash, "." when there is none, and "/" when the only slash is at the start. If the folder cannot be opened, the edit goes ahead unlocked; this is best effort. Closing the fd in the destructor releases the lock. Callers take the lock after ProfileMutex and keep it across the load and save.

Save gets a keepMode parameter that defaults to true, so existing callers behave as before. With false, an existing file also gets newFileMode. SectionsStartingWith filters SectionNames with EqualsNoCase on the prefix and keeps file order. One open question is that Save follows symlinks, while the lock is on the folder of the path as given. That is probably fine when every writer uses the same path, but it deserves a look. The test should fork a child, have both processes write their own 60 keys to one file, and check that every key reads back as 1.